The batch window's member declaration for the editor popup actions runs past the project's line-length limit, as do some lines elsewhere. They should be rewrapped to fit, with no change in behaviour, so the headers read cleanly and a formatter check stays quiet.

In the batch form's class, the `QAction` pointers for the editor popup (`Undo1` through `SelectAll1`) sit in one comma-separated declaration. Its first line carries `Undo1` through `Paste1` and runs past the width the rest of the code keeps to. The main form's class declares the same set of actions in the same way, so it has the same overlong line. Both should get the same wrap so the two stay consistent.

The fix is to move `*Paste1 = nullptr,` onto its own continuation line, aligned under the other pointer declarators. That keeps a single declaration and the same member order, and every member still starts as `nullptr`. I could split it into one declaration per member, but that changes more than needed and differs from the neighbouring `MenuItem` declarations. Since nothing changes at runtime, no new test is needed. The existing build and tests just have to pass, and the formatter should come back clean on both headers.